The preview lets users export a report to PDF, CSV and XLSX, but not to a Word document. We want a DOCX export that is offered alongside the others and has its own options dialog. Like the spreadsheet export, it should be able to embed report pictures in the configured picture format. Those media parts need the same file extensions and content types the XLSX package already writes. The two exports should not drift apart on something as basic as which MIME type goes with "emf" or "jpeg".

Right now the XLSX workbook writer keeps two helpers in its anonymous namespace. MediaExtension maps a TkvlPictureType to "bmp", "emf", "wmf", "jpeg" or "gif", and anything else becomes "png". MediaContentType maps such an extension back to an image MIME type, again falling back to "image/png". WriteDrawing uses the first to name the media part and record it in FMediaExtensions. Finish uses the second to emit one Default entry per recorded extension in the content-types part. A DOCX package needs exactly the same pair for its embedded pictures, and the helpers are unreachable from outside this file.

I could copy them into the new DOCX writer, but two copies of a MIME table will diverge sooner or later. Instead I'm moving both into the picture-saving unit next to SaveGraphicAs. That is where TkvlPictureType already lives, so the helpers belong with it naturally. There they become kvlPictureExtension and kvlPictureContentType, declared in its header with a short comment. The bodies stay identical, including the png defaults on both sides. That keeps XLSX output byte-for-byte the same, and the XLSX file only drops the two helpers and swaps the two call sites. The rest of the work is wiring up the DOCX side: a TkvlDOCXExport instance in the data module with PictureType gpPNG, plus registration of its classes and dialog at library initialisation.

A test should pin the mapping in both directions. Every picture type should round-trip through extension and content type. An unknown extension should still give "image/png", and JPG should use "jpeg" rather than "jpg". It should also confirm that an XLSX export with pictures still produces the same content-types entries as before.